When the hub updater is destroyed while an update check is still in flight, the check keeps running in the background until the server answers, and its answer is simply thrown away. Destroying the updater should instead stop the check it started and wait for it to finish, so nothing it launched outlives it or keeps occupying a worker thread.

Today the updater only guards against a late answer: the existing test parks the releases.json handler on a promise, resets the updater, releases the promise, drains QThreadPool with waitForDone, and checks that exactly one request was made. So the request itself stays alive after its owner, and whoever calls it is stuck until the transport returns. What I want is for the updater's teardown to request a stop on the outstanding check and then wait for it, much like the install queue's cancel that should leave the work folder holding nothing but an empty .claims folder.

The test's scripted handler should poll the request's stop token in a short sleep loop, set an atomic flag when it sees the stop, and return 503. Because teardown waits, the flag must already be true right after updater.reset(), with no pool draining. The test should still pin down that only one request went out and that processing events afterwards delivers nothing to a dead updater. Transports that ignore the token probably still need a look.